Result panes that show long result pages lay out and paint every item box at once, even those far below the visible part of the pane, and this work is wasted for pages of many items. The result pane should lay out and paint far-off items only as they come near. The page must look exactly the same as before and keep exactly the same height, including the last row, whose seller lines reach below the item boxes. Other pane kinds keep rendering everything at once.

Today ViewportScript builds one adopted stylesheet for every pane. It hides the scroll bars and, on generated pages, centres the pictures in their frames. Nothing in it defers any work, so the engine lays out and paints every `.li` box of a result page. The item boxes of result pages all have set heights, so CSS `content-visibility: auto` fits well here. The engine can skip the off-screen boxes and the page height does not change, which is simpler than any scroll-driven script. It can't be applied blindly, though. What an item draws outside its box would be clipped, so I add an `overflow-clip-margin`. The last row (up to twelve items) must stay `visible`, because its seller lines reach below the boxes and count into the document height. That covers both layouts: the final twelve `.li` children of body, and the `.li` inside the last `.item`.

Only result panes should get this. So ViewportScript takes a bool that defaults to false and passes it into the IIFE via `arg`, and the pane constructor passes `kind == TPaneKind::Result`. The test should render the same result page in a result pane and in a seller pane, at two widths and in both views. It should check the computed content-visibility, equal document heights, and identical grabs at the top and the bottom after scrolling.